Several kinds of clip still play badly. A portrait video recorded on a phone, stored turned a quarter with a rotation tag, shows sideways on the desktop and must show upright and pillar-boxed. A clip whose picture no decoder can handle, such as AV1 in MP4, must show the standard error box once and then move to the next entry. A playlist where no entry renders must stop after one round, even with Repeat on. A recorder's WebM that states no length must play to its end, and its seek bar must offer no range.

The player test file has one test that writes a playlist of arbitrary files: the broken-Matroska case. It builds the entries, encodes them and writes them to the playlist file inline. Most other tests use WritePlayList with clip names, which probably resolves them against the test media folder. The new cases need temporary files anywhere on disk, so I will move that inline block into a small helper in the anonymous namespace. It takes wide paths, converts each one with EntryFromFileName(WideToAnsi(path)), and writes the file the same way. The Matroska test then becomes one call, and its behaviour does not change.

The engine work is elsewhere. The reader reads the rotation attribute and offers NV12, YUY2 and RGB32 instead of RGB32 only. The behaviour this file has to pin down is what a user sees. For a clip with a picture nothing decodes, I will use a fixture named sound-av1.mp4 followed by short.mp4. The test expects exactly one box whose text contains "($80040255).", and the timer still enabled after it, because start-up has to continue. Within three seconds PlayingIndex must reach 1, and that clip must play through Media Foundation and reach graph state 3. The box count must stay at one, so the second clip raises nothing.

Playlists where nothing renders are the edge case. Skipping a failed entry is what makes the AV1 case work, but with Repeat on it could retry the same entry, or wrap around for ever, and raise a box each time. I will write two text files with an .mp4 name into the temp folder. The test sets form.Repeat, pumps for 1500 ms, and expects exactly two boxes, one per entry, with PlayingIndex left at 1. Both files are deleted at the end. The fixed wait is deliberate: the test is checking that nothing more happens.

The duration-less WebM needs a test that depends on timing. The playlist is short.mp4, no-duration.webm, short.mp4. Once index 1 is reached, the player must still be on it after 2500 ms. The seek bar's Max must be 0, because the previous clip's range must not remain on a clip with no length. Within a further 7000 ms the index must reach 2. At least 3500 ticks must have passed since index 1 began, since the clip is about four seconds long and ending early would mean the player guessed an end. No box may appear at any point. I use GetTickCount differences, which fit in unsigned arithmetic.

The desktop picture test becomes a table with two cases. The plain red clip keeps its five red sample points. The new red-blue-turned.mp4 is stored with red left of blue and a quarter turn anticlockwise. Down the centre column x=512 it must show blue at y 60 and 300 and red at 460 and 700. I do not sample the pillar-box bars; only the upright order is checked. Each case starts its own player process, saves a screenshot named after the clip without its extension, ends the session, waits for exit, and checks that the wallpaper registry value is restored. An ASSERT failing in one case skips the rest, which is acceptable because the next case needs a clean desktop.

Three fixtures, sound-av1.mp4, no-duration.webm and red-blue-turned.mp4, probably have to be added to the test media, and I still need to check that. The source-filter test that insisted on a single RGB32 type no longer matches the engine and is being replaced. The new includes for string, utility and vector cover the helper and the table of point and colour pairs.